Messages about findings sometimes contain the kit's temporary work folder, whose name ends in six random letters or digits. That name means nothing to the maker and clutters warnings. Such a folder should read as "(work folder)", so the path around it still shows which disk is involved.

Today Console::finding passes the file and message text it receives straight through. In text mode it writes them to standard error. In the JSON path they probably go into the kept findings. So any work folder name, which is the work folder prefix followed by random characters, appears verbatim. The fix belongs in Console itself, because every finding goes through there. Callers tell the console which names to hide, and finding rewrites both the file and the message before either output form uses them. That is simpler than having each caller scrub its own strings, and it keeps text and JSON output consistent.

Each registered name gets replaced everywhere it occurs. The search resumes at the same offset after each replacement. That only works as long as "(work folder)" never contains a registered name. An empty name would make the loop run forever, so registration skips empty names. Callers that create work folders still need to register them. A test should check that a finding mentioning the folder shows "(work folder)", keeps the parent path, and comes out the same in text and JSON.